ParseListenAddress hands back the parsed address and port through non-const references. The rest of the codebase hands outputs back through pointers, and its error parameter already does. At a call site nothing marks address and port as values the call overwrites. It should follow the pointer convention so readers can see which arguments it writes.

ParseListenAddress takes the text, a QHostAddress reference, a quint16 reference and a std::string* for the error. It first sets port to kScpiPort. It then reads an optional ":PORT" suffix and strips brackets from an IPv6 host. Last it calls setAddress, and on failure it fills in the error. The error is already a pointer, so the signature mixes two conventions. Other readers, such as ArchiveReader's ReadInt32 and ReadString and ReadWholeFile, are moving to pointer outputs as well. I'll switch address and port to pointers and dereference them inside. The logic stays the same: the default port is still written before parsing, and the range message is still the same.

The declaration in the header has to change, and so do the three callers I know of. Those are ReadServeOptions, ReadWebOptions and RemoteChoiceProblem, which now pass &options.server.address, &options.server.port or &options->address, &options->port. Any other caller needs no grep, because the compiler will flag reference-style calls anyway. I'll add no null checks, since every caller passes a field. Existing tests should pin down that a bare address leaves *port at kScpiPort, that "[::1]:5025" parses, and that an out-of-range port is rejected.